After a dropped connection and rejoin, a group member silently misses whatever the room received while they were away, and live messages that straggle in around the rejoin can arrive twice or out of order. Rejoined rooms should catch up from the archive, delivering every missed message exactly once.

Today, when the server confirms our own presence, handlePresence marks the room joined, sets joinTime if it is still zero, and finishes the pending join. Nothing tells the rest of the client that this was a rejoin rather than a first join, so nothing reads back what the archive collected during the gap. I want a callback fired after the join completes, carrying whether the room had been joined before in this session. An everJoined flag on the room, read and set in one step with std::exchange, gives that answer. The catch-up logic that reacts to it then lives elsewhere, and the room list stays free of archive paging.

In connectionLost I already clear joined, occupants and the archive view. A catch-up that was running at the moment of the cut, or a request to run another one, must not survive into the next connection. The same goes for live messages held while catching up. I drop all three. Anything they covered is read again from the archive after the rejoin, and the newestSeen check in the incoming path stops duplicates. newestSeen itself must survive, because it marks what was already delivered. A test should pin three things. A first join reports rejoined as false and a later one reports true. A disconnect in the middle of a catch-up empties heldLive. A message delivered live before the drop is not delivered again by the archive read.